Our test and benchmark helpers are spread across several namespaces: bxptest for the scripted CDC instance and row frames, packtest for building MessagePack values, and testutil for temp dirs, child processes and the patient dialer. Anyone writing a test or benchmark has to remember which helper lives where and pull in several prefixes. We want all of these shared helpers reachable under one support namespace, so tests and benchmarks read the same way. This file, a benchmark that builds rows and a scripted source, should use that single namespace, with no change in what it measures or how.

This benchmark builds replication rows in Row with bxptest::RowHeader, RowFrame and InsertBody, and fills the tuple through packtest::Arr, V and Str. QueueRows and Source work with bxptest::CdcInstance, CdcInstanceOptions and SpaceDef, and ConvertOnly builds its fixed tuple with packtest helpers too. Nothing here is broken. The need is consistency. The helper libraries are being folded into one namespace, testsupport, and once the old names go away this file will stop compiling. So every bxptest:: and packtest:: qualifier here has to become testsupport::.

I could keep the old names as aliases, for example namespace bxptest = testsupport, so callers need no edits. But that keeps three spellings for one library, and that is the very thing being cleaned up. I could also add using-declarations at the top of the file, as some tests already do for Arr, Str and V. This file spells the qualifiers out in full, though, so I keep that style and only swap the prefix. Field names and values stay as they are: space 512 "tester" with four fields, the row header code, replica id, timestamp, and the "some text value" string. The benchmark therefore measures the same work.

The other benchmark, the source instance test and the streamer tests get the same rename, including the testutil items (TempDir, WaitForText, ChildProcess, PatientDialer). The helper headers and their build targets probably need the namespace change and perhaps a merged target; I still need to check that. No new test is needed. The fact that everything compiles and the existing tests and benchmarks run unchanged is what pins this down. Any remaining bxptest, packtest or testutil reference would show up as a build error.